The list and collection update-bracket guard sits in the string-routines header, so storage, property and set-info code depend on string utilities just to batch updates. Because it closes the bracket from a destructor, an EndUpdate that throws there ends the program. The bracket should live on its own and handle that.

Today StrSplitToList holds a TListUpdate for the rest of its body after splitting. That template is declared next to the string helpers and calls BeginUpdate in its constructor and EndUpdate in its destructor. The same pattern appears in ReadList, ReadCollection, RelinkStoredList, the ini EnumFolders and EnumValues, and the set-info SetToList and ListToSet. Destructors are implicitly noexcept, so if EndUpdate throws, for example from a change notification, the result is std::terminate rather than a normal exception. The guard is also unrelated to string splitting.

I'll move the bracket into its own header, UpdateBracket.h, as a function that takes the list and a lambda. Each site then becomes a WithinUpdate call wrapping the existing body unchanged, and I drop TListUpdate from the string-routines header. Every former user needs the new include. Tests should pin down three things. BeginUpdate and EndUpdate stay balanced when the body throws. The body's exception is the one that reaches the caller. An EndUpdate failure after a clean body propagates instead of terminating.